The archive generator source does not follow the project's formatting style. An anonymous namespace closes with a bare brace and no label. Some lines run past the column limit: the member-check condition in the archive writer, and the readme text added to the main archive. Bring this file in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The anonymous namespace that holds check_text ends with a lone closing brace. That makes it hard to tell at a glance what the brace closes, and the formatter wants a trailing "// namespace" comment there. In forge_write_archive, the test that rejects a member has three conditions: an empty name, a name containing a newline, or bytes larger than UINT32_MAX. All three sit on one line, which is too long, so I break the condition after the second clause. In forge_main_archive, the forge_archive_add call for readme.txt keeps its arguments lined up under the opening parenthesis. That pushes the last string piece past the limit, so I put the arguments on their own lines with a plain indent instead.

I am not rewording the readme text or changing the check. The concatenated string literals stay byte-for-byte the same, and the condition keeps the same clauses in the same order. I probably should run the project's formatter over the whole file, not hand-edit it, so nothing else drifts. No new test is needed. Any existing test that compares the bytes of the forged main archive should still pass unchanged, and that is the check that confirms no behaviour moved.